The command-line peer cannot handle file names that have no code page 932 form. It refuses them as arguments, and at the overwrite prompt it keeps asking for "another name" without saying why. Its errors are also vague. "Error: <system text>" does not say which file, folder, port or host failed. If the comparison-log folder cannot be written, that counts as a transfer error, though the log is only a record. The wanted outcome: any UTF-8 name works; errors name what failed and why; a missing log gets one warning and the transfer goes on.

Today every line that reaches the terminal goes through `ToUtf8`. It assumes code page 932 input and converts it, falling back character by character to '?' for anything without a UTF-8 form. It then turns control characters into '?'. The save-as prompt in `AskOverwrite` runs the typed name through `Utf8ToCp932` and simply loops when that fails. `ShowSystemError` prints `SystemErrorText()` after "Error:" and never says what the error was about.

The program now sets `UsePathEncoding(PathEncoding::kUtf8)` in main, so paths are held as UTF-8. `Text`, `ShownLine` and `EnglishLine` are now declared to return UTF-8, with the table converting the engine's code page 932 parts itself. Converting again here would mangle the result. So the conversion in this file goes away, and what remains is `Printable`, which only replaces bytes below 0x20 and 0x7F with '?'. Peers can still send file names, so that filter has to stay. The save-as answer is copied into `incomingName` as typed, truncated to `kPathSize - 1` like before.

For the errors I add `ErrorLine`. It asks `LastErrorOperation()` and `LastErrorSubject()` which operation failed on which path. It then builds the matching open, read, write, rename or use-folder text with the reason, and falls back to the bare reason for `kNone`. Bind, listen and connect failures arrive as engine status lines, and the window shows those unchanged. I would rather not change the engine's wording, so `WithDetail` enriches them only here. Listen failures get `transferState.port & 0xFFFF` and the reason. Connect failures also get `cliSettings.remoteIp`. In Japanese the engine's line stays and the detail follows in parentheses. In English the detail replaces the line, since it already says what the line said. Every other id passes through `ShownLine` as before.

The comparison log needs special care. When the failing subject equals `transferState.logPath`, I print a single "warning:" line on stderr. It names the folder, cut at `PathNameStart`, and the reason. A static flag keeps it to once per process. The function then returns before `lastError` and `cliRecord.lastReason` are set, so the failure does not count against the transfer. Later log failures are silent. The comparison is exact string equality, so it relies on the engine recording the log path in the same form as `transferState.logPath`; that needs a check.

Alongside this, a protocol 1 peer still needs code page 932 names. The engine gets a line for a name with no such form, `kNameNotCp932`. It must be added to the ids in `MaySayWhy` so it is reported as the reason. The argument handling in main stops converting paths and only checks their length. `SetupError` uses `ShownLine` instead of its own conversion. I should check that every remaining caller of the old conversion helpers in this program now expects UTF-8.

Tests should pin down several cases. A received name containing control bytes prints with '?' in their place. A name outside code page 932, such as one with an emoji, is accepted as an argument and at the save-as prompt. Sending it to a protocol 1 peer gives the new reason line. A bind failure reads "cannot listen on port N: …" in English and keeps the Japanese line with the parenthesised detail. An open failure names the path. An unwritable log folder yields exactly one warning, no "Error:" line, and a completed transfer.